The news button on the home screen opens only a placeholder "Nyheter" screen that always shows "Det er ingen nyheter nå". It should open a real news screen that shows the current news. The home test also needs to check that tapping news opens this screen.

Today newsButtonAction wraps a PlaceholderViewController titled "Nyheter" in a CustomNavigationController, hides its navigation bar, presents it and clears the badge. The home test taps the button and checks only the badge count and the cached-news counter. It never looks at what was presented, so swapping the placeholder for a real screen would go untested here. The news screen has its own test file, which covers pictures, ordering and failures.

In this home test I want to pin down the wiring only. I take home.presentedViewController() and cast it to CustomNavigationController. I check it exists and that isNavigationBarHidden() is true. Then I cast its topViewController() to NewsViewController and confirm that empty() returns "Det er ingen nyheter nå". That proves the empty text set in newsButtonAction reached the screen. This needs the NewsViewController header included. The existing badge and UserDefaults checks should keep passing after the presentation, so I leave them where they are.